The command-line value reading and output code does not follow one consistent layout. Loop bodies sit on the same line as their condition, long calls are wrapped by aligning to the open parenthesis, and brace and case-label placement differs between files. This makes diffs noisy and reviews slower. Bring these files in line with the project's automatic formatter so they pass a formatting check cleanly, with no change in behaviour.

In this file, ScanUnsigned and RecoverKeywordText each skip characters with a while loop whose single-statement body shares the condition's line. ShowCurrentValue wraps its FormatText call by aligning the second argument under the first. FindNameByPrefix passes a lambda to FindBestName on one line. None of this is wrong, but the formatter lays it out differently. I will reformat rather than edit by hand, so the result is whatever the formatter produces. The loop bodies move to their own lines. The FormatText call breaks after the assignment and keeps its arguments on one continuation line. The FindBestName call puts its arguments on a new line. Hand-tuning would drift again on the next run of the tool, so I take its output as it is, even where it looks a little odd, as with the lambda call.

The same pass touches other files. There, `} else {` joins onto one line, short if statements fold onto one line, case labels get their own lines, and trailing comment spacing is tightened. It matters that only whitespace and line breaks move. Every condition, format string, argument and call stays as written, so behaviour is unchanged. The check is that the build still succeeds and existing tests pass as before. A formatter check in CI would pin the layout so it stays consistent.